The progress line shows a stray space after the percentage when a step has no detail text. This is untidy on a terminal and in the logged one-line-per-update output. The percentage should be followed by a space and the detail only when there is detail. The render progress line should keep its "M:SS left" estimate exactly as it reads today.

Today `progressShow` always prints "%3d%% %s" with the detail, so an empty detail leaves a trailing space. The bar form hides it behind the clear-to-end code, but the logged form writes it into each line. I'll build the tail as a space plus the detail only when detail is non-empty, and use that in both branches. While tidying the render side, `report` formats the remaining time through a small `clockText` helper that returns a `std::string` only to feed a `%s`. I'd rather compute the remaining seconds as a `long` up front and print minutes and seconds straight into the same `snprintf` with "%ld:%02ld". That is the same cast and the same format, so the output stays as it is.

Removing `clockText` only works if nothing else in this file calls it, so I need to check. When speed is zero the estimate stays at 0, which reads "0:00 left", as before. A test should pin that a progress call with empty detail ends right after the percent sign. It should also pin that the render line still carries "frames", the speed and "M:SS left".